Importing a list file currently loads the whole file into memory before it is checked, so a very large export can exhaust memory. Import should handle lists of any size while using only a small, bounded amount of memory, and it should still report clearly when the file cannot be read.

Today the import command calls files::ReadWholeFile on the path and throws CommandError("cannot read " + path) when that returns nothing. Memory therefore grows with the file. The list reader now reads through a ListBytes source twice, once to detect the encoding and once for the rows, so I only need to hand it a ListBytesInFile instead of a buffer. I keep that object in a std::optional and emplace it, because its constructor throws DataError and the object cannot be copied. I catch that DataError and rethrow it as a CommandError with the same message. The user then gets the reason, for example that a FIFO or device is refused, rather than a generic "cannot read".

I open the file before the folder and password checks, as the old read did, so a bad path still fails early. The later code that handed bytes to the import probably needs to take the ListBytes source; I'll check it. Tests should cover a missing file, a non-regular file being refused without blocking, and a large list importing with bounded peak memory. The benchmark's PeakKb and WriteLargeList can measure that.